SerialPort can only open the device that its COM number maps to. A tool that is given an explicit device path, such as a pseudo-terminal, has no way to open that path. The port should be able to open a caller-supplied device path instead. Clearing the path should bring back the COMn mapping. device_path() should report whichever device will actually be opened.

Today device_path() returns serial_backend::device_path_for(com_number). That is the only route from configuration to a device, so start_port can reach only devices the COMn mapping knows about. A tool handed a path like "/dev/pts/3" would have to reverse-map it to a COM number, which may not exist. I'll keep an override string in Impl next to com_number and add a setter on SerialPort. When the override is non-empty, device_path() returns it; otherwise it falls back to the mapping. I'm not adding a second open path. start_port presumably opens whatever device_path() yields, but I still need to check that it really does so the override takes effect.

I'm following the same semantics as set_com_number: an already-open port stays on its device until the next start. An empty string returns to the mapping, so there is no separate clear call. set_com_number does not clear the override, and the comments should make the precedence plain. Tests should check three things. With an override, device_path() returns it regardless of com_number. An empty override restores the mapped path. A start_port after set_device opens the given path.